Several VM table tests each carry their own copy of the code that finds where a row's check box lies in the table viewport and clicks it. They all ask the style in the same way. We want one shared way to click a row's mark, so the tests stay consistent and a fix to that geometry lands in one place.

In this test file, checkBoxCentre builds a QStyleOptionViewItem for the given row's column 0 cell. It sets HasCheckIndicator and left, vertically centred alignment, then asks the style for SE_ItemViewItemCheckIndicator and returns its centre. Two other test files do the same thing inline in their clickMark helpers. Those first scan the rows for a matching HostIdRole and VmIdRole, then click, and end in QFAIL("no such row"). The copies differ only in layout. This is the sort of drift I want to stop, much like the writeIfChanged copies being folded into one header.

I'll put the lookup in a shared rowbox.h. Its clickMark takes the table, host id and vm id, clicks, and returns whether a row matched. It returns a bool rather than failing, because QFAIL only works inside a void test function. The callers can then wrap it in QVERIFY2 with the same message. This file drops its local helper and the QStyle and QStyleOptionViewItem includes. I still need to check that the spots that used checkBoxCentre go through the shared helper. The tests should still toggle exactly the targeted host row (vmId -1) or machine row, and should report a missing row.